When a recurring task is completed today, the calendar shows it wrongly. The occurrence that was ticked off does not appear as done on its day, and the later occurrences are shown through a "reopened" copy with status todo. The calendar should show each occurrence of a series completed today as done on its own day, so the record of today's work stays visible while the series moves on. The week strip's per-day counts should match.

Right now CalendarEventMap::build treats a recurring task as one record. It walks forEachOccurrence from the due date and flags every occurrence that is not on the due date as "reopened" when the task's status is done. taskOf then hands back a copy with status todo. That model assumes completion marks the task done and leaves it in place. Now completing a series advances it instead, so the record is no longer done and its due date has moved past the day that was just finished. As a result the finished day loses its entry. So I flip the entry flag to doneHere: the copy has status done. build also takes a DoneOccurrences map (task id to completed days) so those days get entries even though the series no longer occurs on them.

I hand the per-task walk to forEachTaskDay with the task's done days. Single tasks outside the window still go into _outside. The task only goes there when it does not repeats(), not merely when isRecurring is false, so a recurring task with an unknown rule counts as single. DateStrip::dayCounts needs the same treatment. It counts a done day only when the rule no longer covers it, so nothing is counted twice, and it stops skipping early on a far due date when there are done days. Tests should check a completed day showing done, no double count, and the default empty map behaving as before.